The FTP client refuses a user name, password, host directory or host file name only when it holds a CR or LF. Any other control character passes straight into the command line. A NUL can end a name early on many servers, and characters such as ESC, TAB or DEL can act there. I want such characters refused in the user name, host directory and host file name before anything is sent. The password should still accept anything except line breaks and NUL, since it is the user's secret. Each refusal should name the field and say whether it was a line break or a control character.

Today CheckCommandTexts walks the four fields and fails with "The <field> holds a line break; nothing was sent" only when ContainsLineBreak finds a CR or LF. The check stops at line breaks, so a NUL or an ESC sequence in a name reaches the server untouched. I'll add a ContainsControl helper next to ContainsLineBreak, matching U+0000 to U+001F and U+007F. The checker keeps the line-break test first, so a field holding both kinds still reports "a line break". The second test depends on the field. For the password it checks only for a NUL, because a password may legitimately hold tabs or other odd characters and should only be cut where it would break the command or end it early. For the other fields it uses ContainsControl. Both cases share a single format, "The %1 holds %2; nothing was sent".

The existing scripted test only feeds one CRLF string into every setter and looks for "line break" in the message. I'll turn it into a table of field, value and the exact expected message. That lets it check CR-only and LF-only values, a NUL in the password, ESC in the host directory, NUL and TAB in the host file name, and DEL in the user name. Each row must still produce the refusal, then "Can't QUIT: connection closed", then "Failed", and the server must receive nothing.

The rows share one client. A bad host directory left over from an earlier row would be refused first and hide the row under test. So each row resets the host directory to empty before applying its own value. Bad values in the other fields are probably overwritten by a later row or come after the check that matters, but the row order needs care so the expected field is the one that trips. The test comment should also say why the password keeps every character except the line breaks and NUL.